Holding Enter or joystick button 3 through a conversation re-triggers it. The key that closes a message window goes on counting as a fresh press, so Mike starts talking again. In the Vantor shop, a joystick button still down after a purchase or sale message can act again at once. One press should give one action everywhere: in town talk, shop lists, the title menu and the two-way prompt. A control still held when a screen opens or returns should count only after it is let go.

Today do_vantor_shop, title_screen and choice each keep their own copy of the same edge detection: a was[4] array seeded from the keyboard, a now[4] built from keys and joystick, and hit computed as now && !was. The copies have drifted. After a shop action, the shop re-seeds only was[0] and was[3], and only from key[KEY_ESC] and key[KEY_ENTER]. So a joystick button 3 held through the message counts as a new OK at once, and up/down are not re-seeded at all. The title screen instead sets every was to true. In town, the game cycle tests Enter and button 3 directly and press_at and press_at_object test enter_held(), so a held Enter keeps starting conversations.

I'll put the four controls in one place: an enum for cancel, up, down and OK, and a struct with was and hit arrays. One start call seeds was from the real state of keyboard and joystick and clears hit. One read call polls and fills hit. The shop's re-arm after an action becomes a full start, which covers the joystick and all four controls. For talk, a latch that a window disarms when it settles input, and that re-arms only once the key is seen up, fits better than edge detection. It has to be read every game cycle, so that a release is noticed wherever Mike stands. settle_input disarms it, and choice now settles on every exit, cancel included.

Tests should check these cases. Button 3 held across a shop message does not buy twice. Enter held after a window closes starts no new talk until it is released. A held arrow moves one row.